The "overlong slash" case in the writer string-escaping tests does not really test overlong rejection: 0xC0 is never a valid lead byte, so any decoder fails it. The test should use an overlong form whose lead byte is otherwise legal, so the encoding check is actually exercised.

In `writerEscapesStrings_data`, the "overlong slash" row feeds `\xc0\xaf` and expects two `\ufffd`. 0xC0 and 0xC1 can never start a valid UTF-8 sequence, so this row passes whenever the decoder rejects bad lead bytes. It says nothing about whether the decoder checks the second byte of a three-byte sequence. The neighbouring "bytes that are not UTF-8" row already covers the bad-lead-byte case. I'll use the three-byte overlong form of '/', `\xe0\x80\xaf`. Here 0xE0 is a legal lead byte, but a second byte of 0x80 falls below the range that avoids overlongs.

The expected output follows the same maximal-subpart rule the "surrogate" row (`\xed\xa0\x80`) relies on. The lead byte has no valid continuation, so it becomes one replacement, and each stray continuation byte becomes another. That gives three `\ufffd`. If the writer's decoder only validates lead bytes, this row probably starts failing, and that is what it should expose. The decoder itself still needs a look.